Preset files are mishandled on Linux in two ways. After an import writes "Bass.qvrx_preset", a neighbouring file whose name differs only in case, such as "BASS.qvrx_preset", can be taken for it if it is listed first. The wrong preset then shows as current. Separately, a preset whose name starts with "~" has its file renamed to begin with "_", and a stored record naming such a file is refused. File lookups should follow the file system's own name comparison, and "~Bass" should be saved and found as "User/~Bass.qvrx_preset", never outside the presets folder.

Today `findElementByFile` takes a path string and matches the tree's file attribute with `equalsIgnoreCase`. On Linux two entries can differ only in letter case and still be different files. So when an import writes "Bass.qvrx_preset" and the scan has already listed "BASS.qvrx_preset", the first element that matches ignoring case is the other preset's. `findPresetInfo` then reports the wrong name, file and uid as current. The cause is that the comparison does not follow the platform. I plan to have the helper take a `juce::File` and compare `fileOf (e) == file`. As far as I know, JUCE's `File` equality is case-insensitive where the file system is and exact on Linux, which is the rule the disk actually uses. `fileOf` has to move above the finder for this to compile, and the caller in `findPresetInfo` passes the file rather than its full path name.

The tilde problem comes from `getChildFile`. It reads a child starting with "~" as the home folder or as another user's, and a child starting with "/" as a path of its own. The present code works around this in two places. `legalPresetFileName` keeps replacing the first character with "_" while `isAbsolutePath` holds, and `fileOfRecord` rejects any record part that `isAbsolutePath` accepts. So "~Bass" is saved as "_Bass", and a record such as "User/~Old.qvrx_preset" resolves to nothing. On Linux, though, "~" is an ordinary first character of a file name.

Rather than keep mangling names, I will stop using `getChildFile` for these single entries. I will add a small helper, `entryOfFolder`, which joins the folder's path, a trailing separator and the name exactly as given. It is only valid for names with no separator that are not "." or "..". `nonexistentPresetFile` meets that condition: the stem always has the extension appended, and a "/" should already be gone after `createLegalFileName`. The numbered retries and the uuid fallback use the same helper. `fileOfRecord` already rejects empty parts, ".", ".." and parts that contain the separator, so I can drop the `isAbsolutePath` test there and build each step with the helper. With that, the root-replacing loop in `legalPresetFileName` is no longer needed, and the function shrinks to "legal, trimmed, cut to the byte limit, or the fallback". The comments need updating to match.

Edge cases. "~" on its own should give "~.qvrx_preset". "~/Bass" should lose the "/" and then collide with "~Bass", so it gets "(2)". "~root" must never point into root's home. On Windows, dropping the `isAbsolutePath` check in `fileOfRecord` means a part like "C:…" is appended as a name instead of being refused. It still stays under the folder, but that behaviour is worth a look.

I also need to check other `getChildFile` uses in this file that receive preset-derived names. I haven't traced all of them yet.

Tests should pin both behaviours. For the tilde, saving "~Bass", "~", "~/Bass" and "~root" should give exactly those files under "User". A fresh manager should find each one by uid at the same path. A recursive search of the test home should find no preset file anywhere else, and no error alert should appear. For case, the test should create a case variant of "Bass.qvrx_preset" that the file system lists before the target, then import a dropped preset named "Bass". The new file must become current with its own uid and values. The test should skip when the file system lists the new file first anyway, since the ordering cannot be forced.